The loan solver's search result carries the found root twice: once as a double and once as a long double. The rate and payments-per-year solvers each pick one of the two, and nothing guarantees that they agree. Each solved attribute also has its own switch for two things: the box to correct when the solved loan's duration overflows, and the value to report. Both switches have a catch-all default. I want the root held once, at full precision, and these per-attribute lookups made plain, with every solved number and refusal message exactly as it is now.

Today solveRate copies s.wide into the long double periodic rate. It then builds t.rate from s.value, the double copy, times 100 and t.perYear. solvePerYear truncates s.value to get t.perYear. Once the search result keeps only one long double field, which I am changing where the search is defined, these readers have to change too. periodic takes s.value directly, so it keeps the full precision that wide gave it. The rate and the payments per year narrow s.value to double first, which is what reading the double field did before. I expect no visible change in either solved number, because the old double was presumably the rounded wide value. I still need to check that the search filled it that way and not by some other rounding.

The second point is the two switches. sizeBox sends kSolvePayment to kAmountBox, kSolveRate and kSolvePerYear to kCountBox, and everything else to kPaymentBox. solvedValue picks one field of terms, with the payment as its default. I would rather write each as a table indexed by the solve choice. Then all five cases appear side by side, in the order amount, rate, per year, count, payment, and nothing falls through a default. The tables depend on those constants being exactly 0 to 4 in that order. I need to confirm that, and confirm that the choice c and solved are checked against that range before anything indexes them. Without the default, an out-of-range value would read past the end of the array instead of landing on the payment case.

I add <cstddef> for std::size_t, which I use for the index casts. The refusal for a non-finite duration keeps its text, "The duration of this loan is too large to compute.", and now takes its box from the table. The same cleanup touches other files: the horizon row's separate rated flag and rate merge into one optional, so its painter and tests change with it. Two bond overloads that only wrapped the BondPayments versions are dropped. Their callers still need a look.

Tests should check three things. First, solving for the rate gives the same t.rate and the same periodic rate as before. Second, solvedValue returns the right field for each of the five choices. Third, the overflow refusal points at the expected box for each choice: the payment box when solving for the amount or the count, the count box for the rate or per year, and the amount box for the payment.